The minimum length the frame codec accepts for a record reply is a hard-coded number that repeats the record decoder's own minimum, so the two can drift apart. The codec should take it from the decoder. The length-boundary tests should still pin the expected value independently. They should also confirm that a reply one byte too short is neither acted on nor re-requested at once.

Today `InstrumentFrame::MinimumLength` returns a literal 21 for `RSP_RECORD`, commented as positions 3..20 holding the record. The record decoder already knows this size as `RECORD_MIN_LENGTH`. I want the codec to return that constant, which means including the decoder's header in the codec source. Once I do that, the "record" row in `ReplyLengthBoundaries_data` becomes circular, because it also reads `RECORD_MIN_LENGTH`. If the constant ever changed, the codec and the test would move together, and nothing would catch it. So the row should state 21 outright, with the same positions comment. That makes the test the independent check that the shared constant still equals the wire layout.

The boundary test feeds a payload one byte short and then the exact length. For the short frame it checks that no event or record comes out. It should also check that nothing is sent in reply. As the comment I am adding says, a damaged answer would be asked for again at once, but a short frame is not an answer at all. I record `sent.size()` before the short frame and compare it afterwards. The exact-length case keeps expecting exactly one event or record.